Working for a question about the random variable uses display text such as "σ", "√" and "≤", which is UTF-8. The printed page, the worksheet key and the exported picture write every working line as Windows-1252 bytes, so these symbols come out garbled. Each working line should be written in the encoding it was made in, so the symbols appear correctly wherever working appears.

At present the canvas header declares TextEncoding beside Font, and the encoding is only a canvas state set through setTextEncoding. A drawer that sets a font with setFont knows nothing of the encoding. So the working has nowhere to carry its encoding from the results row to the place that writes it. I want the encoding to be part of Font, with a default of Windows1252, so that setFont carries it. Then the print page, the worksheet's writeLines and the picture export can each build a font with the working's encoding and set it. The enum moves to its own text header so that ResultRow can hold a workingEncoding without including the canvas. setTextEncoding stays, for display texts drawn in a font the drawer does not choose, but its comment has to say that setFont now sets the encoding too.

Every Canvas implementation still needs a look. Each must honour font.encoding in setFont. Because Font compares encoding in operator==, a cached font that differs only in encoding has to count as a new font. writeLines must go back to PageFont after lines in a switched encoding. A test should check that a UTF-8 working line reaches textOut with the UTF-8 encoding in force, and that the lines after it are read as Windows-1252 again.